Every command body is declared together in one shared shell header, away from the module that implements it. Each feature's header should declare its own command bodies, so readers find them next to the code they call. Tests should then supply substitute bodies as a set, not by redefining the real functions.

Today this header declares web_log_at and web_note_at, which act on a given WebOta. Its comment points readers to shell/command_bodies.h for the web_log_body and web_note_body wrappers that call them with WEB_OTA. The test support redefines those same functions in namespace orvo, so it links against the real names and can only swap every body at once. I want the wrappers declared here, beside web_log_at and web_note_at. The header comment then describes both layers. The owner-verification, Google desktop and sa_key headers get the same treatment, and print_page_reply moves in with print_page_body.

The dispatcher decodes the arguments, so web_log_body takes a uint64 line count and web_note_body takes an event plus an optional detail. With the bodies living in their feature headers, the test doubles can move to an anonymous namespace and be handed over through a CommandBodies table. The test support's include of shell/command_bodies.h becomes commands/command_bodies.h, and the print_page file drops its include. A test should check that dispatching "web_log" and "web_note" reaches the recorded doubles with the decoded arguments.